Error reporting across the compiler front end, code generation and type checking passes bare integers such as 0, 26, 85, 99, 109, 113, 122, 125, 127, 144 and 202 to report_error. A reader cannot tell which diagnostic a call raises without looking up the number. Nothing stops a typo from producing the wrong message, and checks like "error == 99" are opaque. I want every error site to name its diagnostic, with the compiler checking those names. The messages users see should not change, so existing output and tests stay valid.

In the lexer, report_with_token takes an int code. It records the offending token text as the last token and then calls report_error with that code. check_integer passes 127 when a literal does not parse as int64 or exceeds 2147483647. read_exponent passes 144 when the sign after 'E'/'e' is missing, or when the first exponent digit is not followed by a second digit. read_name passes 122 when a function or math function name is redeclared in declaration mode. read_number falls through to code 0 with "Syntax error.", and expect_token uses 0 with a caller-supplied message. The other passes follow the same pattern: parsing statements, NestingGuard, image generation and check_types. So these numbers are effectively an unnamed enumeration spread across files.

I will make the code parameter a scoped enum, ErrorCode, everywhere it travels, including report_with_token's signature and expect_keyword's error parameter. Each literal gets a descriptive name: kBadIntegerConstant, kBadFloatConstant, kBadIdentifierName, kInternal for the free-text 0 cases, kTypeMismatch, kExpected, and so on. I prefer an enum class to named int constants. With named ints, a stray number or an unrelated int would still convert silently. With a scoped type, every missed call site becomes a compile error, so the migration is complete by construction. The comparison in expect_keyword becomes error == ErrorCode::kExpected, which reads as intent instead of a magic number.

The enumerators need to keep the same underlying values, because report_error probably still maps codes to message text and may print the number. Renumbering would change user-visible output. I still need to check that the message lookup indexes by the enum's value and that kInternal with a free-text argument keeps its current behaviour of printing the argument. Every report_error overload, including the one taking Compilation used in generate_image and add_version_resource, has to accept the new type. Any caller of expect_keyword that passes 99 or another literal must switch to the enum. A few long lines get wrapped in the process, without any change in logic.

Tests should confirm that the output is unchanged. An out-of-range integer such as 2147483648 should still report the bad-integer diagnostic quoting the digits. An exponent without a sign, like "1E5", should still give the float-constant error with text "1E". A malformed number followed by '.' should still say "Syntax error." with the last token set. Redeclaring a function name should still report the identifier error. Type-mismatch and missing-semicolon cases should also produce the same codes and texts as before.